The dictionary page has no undo. Once a card is deleted, added, edited, archived or joined into a file, that change is permanent. A mistaken Delete loses the card.

Ctrl+Z on the table should bring a deleted card back, and Ctrl+Shift+Z should delete it again. The context menu should offer "Отменить" and "Повторить" and name the command, for example "Отменить: удаление 1 карточки". A restored card must return exactly as it was: same id, same row, still selected. Undoing a join must move back exactly the cards the join moved. Restoring many cards at once must stay fast on a large dictionary.

Dictionary can erase cards by id with removeCards and add cards with addNewCards, which probably hands out fresh ids. To undo a delete, the card needs its old id and its old position, because the table selects by id and the history's other commands refer to ids. So I need an operation that puts cards back with their own ids at given final positions. Calling insert once per card would cost O(n) per card. With entries sorted by final position, I can instead merge them with the surviving m_cards in a single pass. A returning card goes in when the merged list has reached its position. Once the kept cards run out, the rest are appended, so a position past the end appends. An assertion checks the sort order.

Several edge cases need care. Ids that are zero or negative, or ids already present, are skipped, so a repeated redo cannot duplicate a card. m_idCounter has to rise to the largest restored id, or a later add could reuse it. The lesson set also has to learn the restored lessons; neighbouring cards usually share a lesson, so I insert only when the lesson changes from the previous card. After the merge I call reindex, emit cardsAdded with the ids actually restored, and set the dictionary modified. If nothing survives the filter, I return early and emit nothing. The same operation serves as the redo of an add.

Joins have a similar problem. moveToFile moves every card of the from path. Its inverse would also catch cards that were already in the target file, so I need a variant that takes an explicit id list, a target path and an optional open file to close. It emits cardsChanged when any card moved, emits filesChanged, and sets the dictionary modified.

Outside Dictionary, CardEditActions has to route every change through a history object. Tests should pin down undo and redo of a delete on the first, middle and last row, the card count, the modified flag, the menu texts, and that the id and row come back unchanged.